Today, replacing a file always follows a symbolic link at the target: the file the link names is replaced and the link stays. That is right when a file is simply rewritten. In a folder whose links are not to be trusted, though, the write has to land at the target path itself and never go through a link. Callers also want one call that puts given bytes at a path in a single step.

Today `createTempFileBeside` and `replaceFile` both pass the target through `resolved()` in the POSIX code. That function lstats the target, and if it is a link it uses `realpath`, so the temporary file is made in the link's destination folder and the rename lands on the real file. There is no way to opt out. I will add a choice, `AtLink`, with `followed` as the default so existing callers keep their behaviour. With `replaced`, `resolved` returns the target unchanged, and the rename then swaps out the link itself. Windows has no such distinction, so its versions take the parameter and ignore it. `permissionsFor` needs a look too. It uses `stat`, which follows a link, so a replaced link would take the permissions of the file it points to. I will switch it to `lstat` and accept only a regular file. Anything else falls back to the umask default.

I also want `replaceFileWith` beside `rewriteFileInPlace`. It creates the temp file, writes, closes and replaces. On any failure it removes the temp file and restores errno, keeping the write error if the write itself failed. The test extends the link case: after a replace with `replaced`, the link is no longer a symlink, it holds the new bytes, and the real file still holds its earlier content.